The installer's progress bar only tracks the bytes written in the file stage. Programs and libraries that run afterwards don't move it, and a removal has no count at all. The page also can't tell which file is being written right now, so it can't name it. The user has no way to stop an installation partway through the file writes either. What we want: the bar counts file bytes plus program steps, and a removal counts its log entries. Each event says which action or entry it belongs to. The user can cancel before the next file. A rollback leaves the bar showing the failed installation.

Right now `planInstallation` walks the selected actions and adds up only `packagedBytes`. `runInstallation` calls it again to get a total and keeps its own local `written` count, so the whole notion of progress sits inside the file stage. Stage 1 programs only mark rows. `runCustomSteps` and `runReversals` mark rows too and have nothing for a bar. The context also has no way to carry a user's stop request into the file loop.

My plan is to add a `steps` count to `StepPlan`, incremented for every action in `kProgramStage`. With that, one meter on the context can cover bytes and steps together instead of the stage working out its own total. Progress events need to name what they refer to, and I'd rather not pass pointers or strings across to the page. So I'll number each action by its ordinal in the `SelectedActions` walk: the main list first, then the selected components. I'll expose `selectedActionAt` so the page can do the lookup itself with the same walk. That keeps the numbering defined in exactly one place. For removals, `undoEntryAt` does the same job over the log, newest first. Both return null past the end. Giving the walker an `ordinal()` that is zero-based and reflects the last `next()` keeps everything consistent.

For cancelling, I'll check the stop request at the top of every stage-0 file action. When it's set, the check sets `context.cancelled` and the loop breaks, so `runInstallation` returns false exactly as it does on a failure. A file that is already being written is responsible for stopping itself. Only `WriteFileAction` announces itself as a progress item, because other file-stage actions such as copies carry no packaged bytes that anyone would want to name. `rollBack` still marks no rows, and it now also drops the meter. That way the bar, like the rows, keeps showing the installation that failed rather than rolling backwards.

The header comments need rewriting to describe the meter, cancellation, and what rollback does to the meter. The passes implementation has to include the meter header. Tests should check three things. First, that ordinals line up between a run and `selectedActionAt`, with unselected components skipped. Second, that programs are counted as steps while file-stage actions are not. Third, that an action which raises the stop flag while it runs lets that file finish but stops before the next one, and leaves `cancelled` set.